The settings picker changes the viewer's settings directly from its own thread. On Apply it applies and saves them, and on Cancel it restores them, while the viewer thread may be reading or redrawing with the same settings. Apply and Cancel should leave that state to the viewer thread, so the two threads never touch it at once.

Right now PickerContext::Apply calls viewer::ApplySettings and viewer::SaveSettings on the picker's thread. Cancel assigns backup straight into viewer->settings and then copies viewer->settings back into working. The viewer thread owns the settings and the view, so these are unsynchronized writes to shared state. A lock around every settings access would spread through the code. The viewer already has a command queue, so I'll post a command carrying a copy of the values and let the viewer thread do the work in its own turn. Apply posts a kApply hand-over, and the viewer thread then runs ApplySettings and SaveSettings. Cancel posts a kShow hand-over, which merges the values, resets the background colour and redraws without saving.

Cancel can no longer read viewer->settings, because that would race too. It now sets working from backup directly. The post has to go through even if the queue is suspended, since the picker may close while the viewer is paused. The viewer's command handler probably needs a case for CmdApplySettings that calls ExecuteSettingsHandOver. A test should check that Cancel restores the backup values on the viewer and does not save them, and that Apply saves.